The commander editor needs a way to choose the commander's weapon, and it should stay consistent with the "Let QL determine factory settings" option. When the game decides the factory settings, choosing a different weapon should bring in that weapon's factory values. Otherwise the commander keeps values that belong to the old weapon. When the commander's values are its own, only the weapon ID should change. A weapon the project doesn't have should change only the ID.

Today the commander form has a write hook for the game-decides checkbox. WriteGameDecides looks up the commander's weapon with FindItem over the weapon table and hands the result to CommanderTexts::SetGameDecides, which copies FactoryValues into the commander. FactoryValues is zero followed by weapon parms 2, 3 and 6. Nothing ties the weapon choice itself to those values. I'll add a weapon pick row, cboCmdrWeapon, bound to commander_stri::kWeapon, with its own writer. It should reuse the same lookup, so I'll pull that lookup into a small WeaponOf helper that returns null when the project has no weapon with that ID. The actual rule goes into CommanderTexts::SetWeapon next to SetGameDecides. It always stores the ID, and it copies parms 1 to 3 from FactoryValues only when kCommanderFactoryFlag is set and a weapon was found.

Because this is an item drop-down on a Stri field, the field-codec consistency test must now accept Codec::Item where the field is an ItemId, not only Codec::Text. The new test should pin three cases. With the flag clear, the commander's own parms stay as they are. With the flag set, the new weapon's values land in parms 1 to 3. A missing weapon (null) with the flag set leaves the last values alone but still records the ID.